The speculative contract checker does not look at the protocol role bindings. `speculative.port_bindings` can name a port that the proposer component does not declare as an input. `speculative.target_port_bindings` can name a port that the target component declares as neither an input nor an output. Empty role names also pass without a finding.

Validation should report each bad binding by role and by port, so that a malformed contract fails before anything runs.

Today `Checker` validates the verification probability refs, shared state and shared weights, but it does not touch `spec.port_bindings` or `spec.target_port_bindings`. Proposer bindings must point at input ports. Target bindings may point at either kind of port. I am putting the check in the step-tree helpers as one function that takes the component map, the bindings, the component name, a direction word and a label. That way both call sites share the lookup, and the message text comes straight from the direction word ("input", "either"). Inlining two near-identical loops would be the alternative, and I am not taking it.

An undeclared component is skipped, because missing components are probably reported elsewhere. A blank role is detected with `trim_unicode`, so a role made only of whitespace counts as empty. A blank role still gets its port checked as well. Because StringMap iterates in key order, the findings come out in role order.

I am also adding two small text helpers: `describe_source_lineage` and `semantic_source_text`.

The tests should pin down several cases:
- An empty or whitespace role produces both findings.
- An output port bound under "input" is rejected.
- An output port is accepted under "either".
- An unknown component produces nothing.
- The lineage helper joins multiple sources in sorted order.
- The lineage helper passes a single source through unchanged.